Loading the particles configuration has two problems. First, the code that builds the per-species tables (counts, member lists and energy sums per species) sits privately inside the particle-config loader. The test helpers keep their own copy of it, and the two can drift apart. The tables are also only filled when more than one species is present, so single-species runs carry empty tables.

Second, the loader reports failure with a boolean that every caller must check. A particle count that does not match num_molecules is printed to stderr bare, without naming the file.

What is wanted: species tables built the same way everywhere and always filled, and a loader that refuses bad input through the project's common refusal path, naming the file.

Today `loadSpecies` returns a bool. It reads the JSON through `loadJsonInput` with an out-parameter and returns false on each failure. For a wrong particle count it writes "num_molecules != len(particles)" to `std::cerr` without a file name. Other errors go through `reportInputError`. `readSpeciesEntries` also tracks the largest species index and sets `numSpecies` and `multiSpecies` as a side effect. The file owns the `speciesTables` global and its reset. It also has a static `buildSpeciesTables` that runs only when `multiSpecies` is true, after the cell-size and schedule checks. The test support keeps a near-copy of that code under the name `buildSpecies`.

I want the tables owned with the engine rather than the app loader, probably in core/species. `buildSpeciesTables` becomes a shared function that works out `numSpecies` and `multiSpecies` from `sim.species` itself and fills the counts, members and energy sums. Then `readSpeciesEntries` only stores per-particle data, and the test helper can just call the shared function. Making `readSpeciesEntries` public instead would still leave the tests with their own copy, so that is not enough.

Order matters. `scheduleProblem` is passed `speciesTables.multiSpecies`, and that flag is no longer set while reading entries. So the tables must be built after the entries are read and before the cell and schedule checks. Building them every time means a single-species run gets one-slot tables instead of empty vectors. Any code that skipped its species work on `multiSpecies` should still behave, but indexing `speciesCount[0]` becomes valid everywhere.

For errors, `loadJsonInput` should return the document and handle a missing file itself. `InputError` cases go to `refuseInput` with the right path: the particles file for entry problems, config.json for the cell and schedule checks. The count mismatch becomes a thrown `InputRefused`. I still need to confirm that `InputRefused` derives from `InputError`, or is handled higher up, so it is caught or reported with the file named. Since `loadSpecies` becomes void, `refuseInput` presumably throws or stops the program. Every caller that tested the old bool needs updating. The same applies to `loadConfig` and `readConfigFile`. The include paths move from app/console.h and app/json_input.h to the util headers.

Tests should pin down several things. A single-species set yields `numSpecies` 1, `multiSpecies` false and a filled count. A mixed set yields the right counts and member lists. A count mismatch is refused naming particles_config.json rather than returning silently. A schedule problem that depends on `multiSpecies` is still caught now that the flag is set by the shared builder.